Site staff want to attach photos to the daily report they fill in on a phone, either taken with the camera or chosen from the gallery. Today the report page refuses any file at all and says nothing can be sent. Photos should be saved together with the report, and the report page should show the stored ones as thumbnails. If the page comes back without saving, because of a question or an error, the photos already chosen should not be lost. Count and size limits must hold. A phone whose account has been removed, or whose password has changed, should be logged out.

Right now `formOf` copies every multipart part into the form values, including file parts. `reportPost` then rejects any part that has a filename with a 415 and the message that the report screen cannot send files. The server's payload limit is `o.maxRequestBytes`, and the 413 error page always quotes that limit in KB. `session()` only looks up the cookie token in `sessions`. Nothing about photos reaches the report page input.

Photos are large and forms are small, so one limit cannot serve both. I plan to raise the payload maximum to the larger of `maxRequestBytes` and `maxUploadBytes`. The pre-routing handler will then reject, by Content-Length, any POST over `maxRequestBytes` unless it is a multipart POST to /report. Inside `reportPost` I add up the field parts myself and refuse them past `maxRequestBytes`, so the bigger allowance only covers the `photos` parts. A file under any other field name still gets a 415. The 413 error handler needs to tell which limit was hit so it can give the right text. I read an upload whole even when its session has ended meanwhile, because a phone browser shows an early answer as a broken connection rather than as the login page.

Each upload is checked the way the desktop editor checks an added file. The content type is only a first filter. The real test is `photoFromBytes` on the bytes themselves: format, size, and whether the picture decodes. The status is 413 when the bytes exceed `MaxPhotoBytes` and 415 otherwise. I keep only the base name of the file, since a browser may send a full path such as a fakepath one, and cut it at 200 characters. A caption is limited to 100 characters and applies to every photo in that save. If the photo table does not exist in this database, I refuse with a hint to run `--upgrade-db`; the page should also hide the camera in that case.

The awkward case is a report that comes back without being saved, for a day over the limit, an overwrite question, or a field fault. A page cannot be handed back the files chosen on it. Rather than asking the user to pick the photos again every time, I keep the checked photos on the server. They sit under a random key tied to the session, for `sessionIdle`, with one set per session and at most 16 sets in total, oldest dropped first. The page carries the key in a hidden field. The next 登録 takes the set and joins it with any new uploads, and the combined count and bytes must stay within the limits or the answer is a 413. An expired key or one from another session gives a 410 asking for the photos again. A re-shown page whose new photos were refused keeps pointing at the set that is still waiting.

Thumbnails are served from a route matching a numeric report id and a 64-hex hash, wrapped in `page()` so it needs a login. The id reaches the database only as a bound value, and the hash is only compared with the hashes of the stored photos. Separately, `--remove-user` runs in another process, so `session()` will look up the account's password hash on every request and drop the session when the account is missing or the hash differs. That means `sessions.create` has to store the hash at login. The login-again page becomes a small helper.

Tests should check several things. A camera JPEG with a caption saves in one request, keeps its bytes as taken, has its path stripped, and gets a thumbnail. Other file fields, too many photos, and non-images are refused with nothing saved. Photos survive a question and are saved by the following 登録. An expired pending key is refused. The photo route needs a session, and a removed account's session ends.